Standard output write failures are silently ignored. When output goes to a full disk or a closed descriptor, the program carries on as if nothing went wrong, and the user gets truncated output with no sign of it. Callers need to learn that writing to standard output failed so it can be reported. A reader that has gone away, such as a closed pipe, should still lose the output quietly.

Today writeAllBytes loops on write, retrying on EINTR and advancing past partial writes. On any other error, or on a zero return, it just returns with nothing to show it stopped early. writeStandardOutput either appends to heldOutput while the full-screen display owns the terminal, or calls writeAllBytes and drops whatever happens. So a caller such as printAlways has no way to know its text never arrived.

I'll have writeAllBytes return false when it stops early and true when every byte went out. writeAllBytes is also called from a signal handler, so it must stay a plain loop over write that sets nothing beyond errno. writeStandardOutput returns that result, with two exceptions. Held bytes count as written. EPIPE also counts as success, because the broken-pipe signal is ignored and a vanished reader is normal, as in piping into head. The errno check relies on write having set errno on failure. A zero-byte write returns false without setting errno, so a stale EPIPE could in principle slip through; I accept that.

The header comments and printAlways change to pass the result back. Callers that should report the error still need a look. Tests should pin down three things: a full-disk or closed descriptor gives false, a closed pipe gives true, and held output gives true.